Decoding a damaged gzip file should not give different bytes depending on which inflater the build uses. Today ISA-L can stop a little earlier than zlib on some damaged members: up to a match length before a match that reaches back before the data, or at the end of a member that is cut short. The tests even accept this gap. We want every inflater to hand out exactly zlib's bytes, for cut, flipped or lookback-damaged members, and also when good members sit before or after the bad one. Results must not depend on the build. The choice of inflater through IONEX_INFLATER ("zlib", "isal", anything else means the default) should be tested as well, along with input that cannot be read twice, such as a FIFO.

Right now the line source picks one inflater for the whole file and keeps it. When ISA-L meets a damaged member, it stops wherever it stops. The tests only say that ISA-L's output is a prefix of zlib's: no longer than zlib's, and at most 258 bytes shorter in the lookback case. For cut and flipped streams they compare only the common prefix. So the same file can decode to different text in different builds, and I want one answer.

The cause is that ISA-L ends early on members zlib would keep decoding a little further. ISA-L does not always end there, though, so I cannot forecast the gap or cut zlib's output to match. The fix is to have zlib finish any member where ISA-L stops for a reason other than the member's good end. The line source will record where the current member starts in the file (member_start, from input_offset), count the bytes of it already handed out (member_out), and keep their CRC (member_crc). Then zlib can inflate the member again from its start, drop that many bytes, and hand out the rest. Keeping the CRC probably lets me check that the replayed bytes are really the ones already sent. Handing out only the rest keeps every byte the caller already has in place.

Another option is to check each member with zlib first, or always to buffer a whole member before handing it out. Both cost memory or a second pass on good files, which are almost all files. Going back only on failure keeps ISA-L's speed where it works. Going back needs a regular file, though. For a pipe or FIFO I cannot seek, so can_read_again will come from fstat, and in that case zlib inflates from the start. lineSourceInflater should then report kZlib even when ISA-L was asked for.

Some edge cases matter. A good member before the bad one must still come out whole, and so must the bad member's zlib bytes. In that case member_start has to point at the second member, not at offset zero. When the bad member comes first, zlib stops at its error, and the good member after it gives nothing, just as with zlib alone. The already-handed-out count has to survive the swap of inflaters mid-line. Buffers now come from per-thread WorkBuffers, so the replay must work inside those blocks. Several sources can be open at once on one thread, and the second and later ones get their own set.

The tests in this file need to change. The lookback test should require exact equality with zlib. It needs new cases for a good member before the bad one and for the bad one before a good member. The cut and flip tests should require that each inflater gives exactly zlib's bytes. Zlib's own cut output is still checked to be a strict prefix of the full text.

I will add a test that sets IONEX_INFLATER to unset, "zlib", "isal" and "something else". It checks the chosen kind, or a null source when the asked-for inflater is not built in. I will also add a FIFO test: a writer thread feeds a good member followed by a damaged one. For every built inflater, the source must report zlib and give many + many. These tests need sys/stat.h, fstream, thread, cstdlib and cstdio.